When a map worksheet window is closed, its worksheet is not unloaded at that point. Today that only happens later, when the form itself is destroyed. Closing the window should unload its worksheet right away, so a closed map stops counting as the active worksheet. The next window to become active should then take over as the active worksheet.

Right now the worksheet is unloaded only in the frmMap destructor. It removes the window from Windows(), then either calls UnloadWorksheet when gfrmActiveWorksheet() is this worksheet, or just sets mWs.unloaded. The sub-window has WA_DeleteOnClose set, so the form is probably torn down eventually. Until that happens, though, a closed map can still be seen as loaded and active, and other code has no signal telling it the unload happened.

I'll move the unload logic into an Unload method. It returns early when mWs.unloaded is already set, so the close path and the destructor can both call it without unloading twice. At the end it emits an unloaded signal. The signal has to be declared in the header. frmMap already has an eventFilter, so I'll install the window as an event filter on its QMdiSubWindow in OpenMapWorksheet. On QEvent::Close I call Unload and return false, which lets the close go ahead as normal. A test should check that closing the sub-window sets unloaded, emits the signal exactly once, and that the later destruction does not unload again.